Installing a signed package is slower than it needs to be. Every extracted file is written to disk, and later each one is read back in full to check it against its signed digest. Large packages pay for that second read. Signed packages should have their files checked without reading them again after extraction, and unsigned packages should behave as they do today.

Today InstallPackage unzips the installer with files::Unzip into package.dir. It then builds the manifest service with processing.GetManifestService, which is given only the manifest name, the directory, the record, the journal and the file system. The service knows nothing about how the files were written, so any check against a signed digest has to reopen and hash each file. The bytes already pass through memory during extraction, so the cheapest fix is to hash them there and give the results to the service. I decide whether to hash through engine::HashesWhileExtracting, using the signature policy and the installer path. That way unsigned packages get nullptr and pay nothing.

The digests object is local to InstallPackage, and the service holds a pointer to it. It must outlive the service, and it probably does, because both are locals in the same function and the service is declared later. ManifestService gets a defaulted digests argument so its other callers keep compiling. The virtual GetManifestService does not get a default, so test overrides of it need their signatures updated. Tests should check that the digests collected during extraction match the digests of the files on disk. They should also check that a nullptr from the unsigned path leaves extraction unchanged, and that a failed hash during extraction is reported as an unzip failure.